The Windows front end has no way to see the whole 评分标准 scoring scheme. The main window's right-click menu offers only copying the assessment and 入户时间推算, F2 opens the path window, and F1 explains the focused control. Nothing shows the full table of scoring rules or marks which rows apply to the user's sheet. The table should open from a third item in the window's menu and from F3. Its caption should be drawn and read like the other items, in the form's font and with a name screen readers can pick up. The Qt and web versions get the same table.

The explanations file handles the tooltips, F1 and the copied assessment. It also owns the main window's owner-drawn context menu. Today that menu has exactly two items, kCopyCommand and kPathCommand. showContextMenu builds two wide captions and two hand-written MSAAMENUINFO entries. It loops with a hard bound of 2 and picks the item ID with an `i == 0` ternary. measureMenuItem and drawMenuItem decide whether an item is theirs by comparing itemID against those two constants. explainKey catches F1 and Ctrl+Shift+C but not F3. The scheme table window exists on the MainWindow side: openSchemeWindow lazily creates a SchemeWindow from the sheet, the owner window and the D font. Nothing in this file calls it yet.

The need is simple: reach openSchemeWindow from a key and from the menu. For the key I add a VK_F3 WM_KEYDOWN check in explainKey next to the F1 one. It returns true so the message goes no further. That matches F2 opening the path window and the Qt side binding F3 to its own action.

The menu is where shape matters. I could add a third caption, a third hand-written MSAAMENUINFO, a longer ternary chain and a third comparison in both owner-draw handlers. That repeats the same list of IDs in four places, and the next item would mean editing all of them again. Instead I keep one kMenuCommands array of kCopyCommand, kPathCommand and kSchemeCommand, in menu order. The captions array takes widen(schemetable::kTitle) as its third entry. The MSAAMENUINFO array is sized by std::size(captions) and filled inside the insertion loop, and the loop bound becomes std::size(captions). The item ID is read from kMenuCommands[i]. measureMenuItem and drawMenuItem check membership with std::find over kMenuCommands. The captions and IDs must stay the same length and in the same order. Putting them side by side keeps that visible.

There is one lifetime point. Each MSAAMENUINFO's text pointer and each item's dwTypeData point into the captions array. Both arrays live on showContextMenu's stack, and the menu is tracked before that function returns, as it already was with two items. Filling named[i] inside the loop instead of in an initializer does not change that. The element addresses are stable because the arrays are fixed-size. After tracking, a chosen kSchemeCommand branches to openSchemeWindow next to the existing copy and path branches. Repeated opens go through the existing lazy creation in openSchemeWindow, so the window is made once and then reopened.

Other pieces move with this. The file needs present/schemetable.h for kTitle and schemewindow.h for the call to be complete. The header comment should say the file now also covers the menu and F3 that open 评分标准. <algorithm> probably needs including here for std::find unless it already arrives through another header. That still needs a check. The caption comes from schemetable::kTitle, so the menu, the window title and the Qt action share one string.

Tests should fix the item count. The existing copy test reads the menu's item count and first caption, so its expectation moves from 2 to 3, and its comment now says "first item". A new test should press F3 with focus in a field and get a visible owned window titled 评分标准. Its report-style list view should carry the scheme's headers and every row, with marks that follow the sheet as it changes. The test should also pick the menu's third item and get the same window. It should check that Ctrl+Shift+C in that window copies the table, and that the window is created only once.